When a case is saved with Save and Close in the case window, the window throws away the record it just wrote. Anything that asks the window afterwards, most importantly for the case number the store has just assigned to a new case, finds nothing. A caller that wants to select or link the new case cannot learn which one it is. After Save and Close, the saved case should stay readable, with its new number, but no longer open for editing. Leaving it must not prompt about unsaved changes. The surrounding sources should also be brought into line with the narrower line width now used.

Today `CaseWindow::saveAndClose` first refuses if no assigned provider is chosen, then calls `write()`, then `release()`, and finally `record_.reset()`. `release()` cancels the record in the `cases_` table only if it is still in edit. The reset then empties `record_`, so once the call returns true the window holds nothing. For a new case this is the only moment when the auto-assigned case number exists in memory, and it is gone right after.

The cause is that one step does two jobs: "stop editing" and "forget the record". `cancel()` really does need to forget, because it is throwing the edit away. `saveAndClose` only needs to stop editing. The window already has a `readOnly_` flag, and `mayLeaveCase` returns true early when `record_` is empty or `readOnly_` is set. So after a save, marking the window read-only gives the same "nothing pending" behaviour as emptying it, while the record stays there to be read.

So I keep `release()`, which leaves the table edit state clean, and replace the reset with `readOnly_ = true`. I'll add a short comment saying that the window closes but what was saved stays readable. I considered having `saveAndClose` return the new number, or adding a separate getter that is filled just before the reset. Both add interface for something the record already carries, and callers would have to learn a second path for the same data. Keeping the record also means `caption()` and the other accessors keep working with no special cases.

Edge cases need a look. Whether the setters and `save()` honour `readOnly_`, and so refuse edits on a closed window, is something I still have to check. If they don't, a later `setField` could quietly change a record that is no longer being written. `mayLeaveCase` is already covered by the early return on `readOnly_`. `cancel()` still resets `record_`, so its behaviour stays the same. The destructor calls `release()`, which only cancels a record that is in edit. After a successful write that should be harmless, but that depends on what `write()` leaves behind and is worth confirming.

Beyond the behaviour fix, the file and its neighbours are being rewrapped to a narrower column limit. This touches the destructor, `allowed`, long `prompter_` messages, the audit line in `write()`, and the SQL in `cancel()`. These are pure layout changes. The message texts must stay byte-for-byte the same, including where split literals join, such as "Current transactions " followed by "must be saved ". The patient window and the test files get the same treatment. Test expectations that compare transcript strings are split the same way, so they still match. Other callers of `saveAndClose` may have relied on the window being empty afterwards and probably need a look.

A test should start a new case, fill in a description and an assigned provider, and call `saveAndClose`. It should then check that the call returns true and that the window still exposes the record with a nonzero case number matching the stored row. It should also check that the window reports read-only and that `mayLeaveCase` returns true without adding an "ask" line to the prompter transcript. A second check should confirm that `cancel()` still leaves the window empty.